The Velka rules source and the mahjong table code it builds on are wrapped at a narrower width than the rest of the project. Long constructor signatures, initializer lists and argument lists spill over many short lines. Short switch cases are crammed onto single lines, and some one-statement loops are needlessly split. This makes the files disagree with the project's current formatting settings, so any automatic formatting run produces noisy, unrelated hunks. I want these files brought in line with that style. The change must be whitespace-only and must not alter any behaviour, argument order or default argument.

Right now CVelkaRules' constructor takes a long list of ints, hooks and a TableSeams reference, and forwards all of them unchanged to CMahjongTable. Both the parameter list and the forwarding call are wrapped at a narrow width. MakeVelkaRules passes a long run of literal values, from -1, -1, 1, 4, kVelkaRule through GetJokerSubstituteIndex and seams, and that list is wrapped the same way. GetWallStart's switch puts each case label, assignment and break on one line. ReplaceDealtFlowers and FillHandTiles split single-statement for loops across two lines. AfterDeal and FillSnapshot break their calls to NextReplacementPos and memcpy early.

Nothing here is a logic bug. The problem is that the layout does not match what the formatter now produces with the project's wider column limit. It probably also breaks short case labels onto separate lines and allows a short loop body on the loop's line. Until the file matches that style, every formatting pass will rewrite it. That noise would land in some unrelated change and hide the real edits.

I'll reformat the whole file in one pass rather than tidy it by hand. The same pass needs to cover the files that share these signatures: the CMahjongTable constructor, its CardArgs helper, and the class declarations in the headers. Otherwise the declaration and definition of one constructor would sit in two different layouts. The header enums MeldFamily and VelkaCell get one enumerator per line. The one-line MayDiscard body and the LayMeld declaration get rewrapped too. Hand-picking only the worst lines would leave the files still out of step with the formatter.

The main risk in reflowing lists this long is an accidental change in order. CVelkaRules and CMahjongTable each take 32 arguments, most of them plain ints. If two ints swapped places, the code would still compile without complaint and the table would quietly get, say, the wrong deck size or claim time. So I'll compare token sequences rather than trust my eyes. In particular, the arguments to MakeVelkaRules must stay in the same order: 136, 4, 32, 0, 49, 10, 49, nullptr, 20, 0x7FFFFFFF and so on. The std::min(chairs, kMahjongChairs) clamp passed to CCardTable stays as is. The default `seams = TableSeams()` must stay on the header declarations.

When the switch in GetWallStart is expanded, each case has to keep its own assignment and its break. The mapping must stay as it is:
- r of 1 gives b
- r of 2 gives (b + 3) % n
- r of 3 gives (b + 2) % n
- r of 0 gives (b + 1) % n
- default gives 0

A misplaced break there would cause fall-through, and that is a real change in behaviour. Likewise, when the flower loop in ReplaceDealtFlowers is joined onto one line, DrawAndLayFlower must remain its only body statement. Comments such as the one about pure face hooks and the snapshot's 32-byte offset stay where they are.

For checking, a diff that ignores whitespace should be empty apart from line breaks. The build and the existing tests should pass unchanged. If there is no test yet, I'd like one to pin GetWallStart's seat choice for each remainder of the dice sum, since that is the one spot where this rewrite could change control flow. A second check could build a table through MakeVelkaRules and confirm a few forwarded values, such as the deck size and chair count. That guards against an argument that shifted position during the rewrap.